The off-thread file digest test in the installer validator tests sometimes hangs. The writer end of its pipe can be closed before the digest's reader has opened the pipe, and the reader then waits for a writer that never comes. It should finish every time.

The signature tests also say the same thing twice. One test covers the passing reports and a separate table covers the failures, and the expected log lists are long literals. Fold the passing cases into the table, and build the repetitive log expectations compactly, so all signature outcomes read side by side.

FileDigestRunsOffTheCallingThread feeds the digest through a pipe. It starts the digest, confirms through a watchdog that the call returned before the data ended, then writes "def" and closes the writer. It never checks that the reading side has actually opened the pipe. If the close wins that race, the reader's open blocks waiting for a writer that will never appear. test::waitFor then never returns, so the suite hangs instead of failing.

The fix is to wait, before the final write and close, for proof that the reader is attached and draining. I can get that proof by asking the kernel how many bytes are sitting unread. I call ioctl with FIONREAD on the writer descriptor and wait until the call succeeds and the count is zero. Probably some bytes were written earlier in the test, so zero means the reader has opened the pipe and consumed them. Only after that do I write "def" and close. I poll with processEventsUntil and wrap it in ASSERT_TRUE, so a stuck reader turns into a failed assertion rather than a hang, assuming that helper gives up after a bounded wait, which is worth confirming. I prefer this to a sleep, which only makes the race rarer. I also prefer it to opening the pipe non-blocking from the test side, which would change what the test exercises. The change needs <sys/ioctl.h>. I will leave a one-line comment on why the wait exists, because it looks redundant otherwise.

The hash-logging test spells out ten expected lines by hand. Those lines follow two shapes. Named inputs like "catalogue" and "empty document" log "Validating SHA512 hash for X" then "SHA512 matches for provided X". Files log the same first line and then "SHA512 matches for X", for path, path again, and the encoded URL. Two short loops that append the pairs into a QStringList keep the exact order and text while making the pattern obvious.

For signatures, SignatureByAnyTrustedIdentityAnywhereInTheReportPasses and EverySignatureFailureIsOneMismatchSignatureLoggedOnce belong together. I rename the table test to SignatureNeedsATrustedIdentityInTheReport and add two passing rows: a trusted identity in the certificate chain, and one that only appears in a note. In each row an empty innerDescription means "passes". I move signers to the end of the row struct with a default of trustedSigners(), so most rows omit it. Only "no trusted identities" and "empty identity trusts nothing" override it, with an empty list and a list holding one empty string. The repeated genericDescription(6) becomes a local named untrusted.

In the loop, a passing row just awaits validateSignature and expects "Code signature is valid for" as the second log line. A failing row still checks that the failure equals mismatchSignature with the full message and that a CRITICAL line carries that message. Both branches assert exactly two lines starting with "Validating code signature for" plus the path. That pins the "logged once" property for failures and the single success line for passes.

One consequence is that the old passing test also called the URL overload of validateSignature and checked its encoded log text. The table now only exercises the path overload. I still need to look at whether that overload keeps coverage elsewhere. The edge cases the table must keep pinning are case-sensitive identity matching, non-UTF-8 reports, no output, a tool that cannot start, a non-zero exit, and the rule that an empty trusted identity matches nothing.